The dialog and form sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Lambdas that run two statements, like calling a handler and then `Sync()`, are squeezed onto a single line. Wrapped arguments and initializer lists are aligned under the opening parenthesis in some places and indented in others. Stray blank lines remain. This makes diffs noisy and reviews harder.

The goal is one uniform, tool-enforceable style across all of these files, with no change in behaviour. Future edits should then produce only meaningful diffs.

Right now each file reflects whoever last touched it. In the dialog file, `tppX` and `tppY` are one-line functions. The connect calls in `FormA`, `Form6` and `FormW` pack two statements, such as `Form6_Align(d_, s, 0); Sync();`, into one lambda line. The brace initializers for `texts` and `labels` align their continuation under the opening brace. The anonymous namespace closes with `} // namespace`. There is a doubled blank line after `Form6::Form_Unload`. Other files have the same habits: one-line helpers like `hasWaku`, `charIs` and `live`, parameter lists aligned under the parenthesis, and ternaries split with hand-chosen indentation.

The root cause is that no formatter is enforced. Fixing this file by hand would only move the inconsistency around. What I want is a single formatting pass over the whole source tree with a fixed set of rules, so every file comes out the same way and stays that way.

The rules I'm settling on:
- Function bodies always go on their own lines, even trivial ones.
- A lambda with more than one statement gets its body expanded, while single-statement lambdas like `[this] { CmdOK_Click(); }` stay inline.
- Continuation lines use a fixed indent rather than alignment to the open bracket.
- When a call is too long, its arguments wrap and are packed together onto as few lines as fit rather than one per line.
- Namespace closing comments get a uniform spacing.
- Binary operators such as `||` and `?`/`:` start the continuation line.

I'm choosing a fixed continuation indent over bracket alignment because many lines here contain long Japanese string literals and identifiers like `Txt余白` and `Cmb単位`. With alignment, wide expressions get pushed far to the right and wrap badly.

One edge case is width counting. Full-width characters and the half-width katakana in strings like "１ﾌﾞﾛｯｸ　   横" may be measured differently by the formatter than they appear on screen. A few lines may therefore wrap at surprising spots, such as the `Text1` textChanged connect or the `FormY` label construction. I'll accept that rather than hand-tune it. More importantly, the formatter must never touch string contents. The full-width spaces and the `\r\n` sequences in messages like `DelimiterPrompt` have to stay byte-identical, because they are user-visible text. Splitting a long literal across lines is fine as long as the characters stay the same, as in the `DelimiterPrompt` concatenation.

Nothing semantic should change. There are no new branches, no reordered statements, and no changed captures in the lambdas; only whitespace and line breaks move. Because the reformat touches many files at once, I'll keep it separate from any functional work so the history stays readable. The formatter configuration probably needs to live in the repository, so that editors and any later checks apply the same rules.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is untouched. The most useful guard is that running the formatter again over the tree reports no further changes. That check pins the style down and catches regressions from future hand edits. I'll also spot-check a few string-heavy spots, the `FormG` label and the `Scope_AskWaku` prompt in particular, to confirm the text is intact.